A word-wrapped text drawn with DT_EDITCONTROL that is too tall for its rectangle loses its bottom lines with no sign that anything is missing. The last line shown simply ends at a word, even when DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is given. This shows up, for example, in grid headers and cells whose column cuts the text.

With an ellipsis flag, the last line shown should end in "..." the way Windows draws it. After a break at a blank, that line should carry as much of the following text as fits before the "...". Before a hard line break in the text, it should simply end in "...". Without an ellipsis flag, the line should stay as it is.

Today, when DT_EDITCONTROL is set, the text is not being measured (no DT_CALCRECT) and it is not single-line, DrawText cuts the line list to the number of whole lines that fit the rectangle's height, keeping at least one. That is all it does. The per-line ApplyEllipsis only shortens a line that is itself too wide. A line that fits its width but is followed by hidden lines never gets an ellipsis, so the reader can't tell the text goes on.

To do this right I need to know how each drawn line ended. BreakWords produces the pieces but does not record whether a piece was broken at a blank or is the end of a source line. I'll give TTextLine a Wrapped member and set it in BreakWords after skipping the blanks: it is true when text remains in the same source line. That means the piece has to be pushed after Pos moves on, not before. Lines that never go through BreakWords keep the default of false.

When fewer lines are shown than exist and an ellipsis flag is set, I'll end the last shown line through a helper. A wrapped line gets a blank plus the next line's text. A line before a hard break gets "..." directly. Either way, ApplyEllipsis then trims the result.

I'll reuse ApplyEllipsis rather than just appending "..." for two reasons. First, the result then matches the single-line ellipsis drawing pixel for pixel. Second, it honours the difference between the end and word ellipsis. If the line already ends in the ellipsis, the helper leaves it alone. If the joined text fits whole, which can happen when a shorter word was pushed onto its own line, no "..." would appear, so I'll append it and trim again. Only the next line is joined, not the whole rest of the text. That is enough, because anything beyond one line's width is trimmed away anyway.

Tests should compare a wrapped, cut text with the same text drawn single-line with the ellipsis flag, under both DT_END_ELLIPSIS and DT_WORD_ELLIPSIS. They should also check that no flag leaves "alpha beta", and that a hard break gives "alpha...". One more case should show two lines where only the second carries the ellipsis.